The fuzz harness for the details string still splits it into plain string lists by hand, but the importer now reads the selection as typed entries and writes them back out for the host and the run log. The harness should drive that same path, and it should fail when a details string does not come back unchanged after being read and written out again.

Today `LLVMFuzzerTestOneInput` calls `SplitDetails` and `SplitList` on character 1 itself. It then passes two string vectors to `CheckEntries`, which runs `CheckSelectionValues`, `CheckTargetRepeats` and the number parsing on each "|" field of the target entries. So the harness never touches the parsing the import driver now uses. I switch it to `ParseSelection` and pass the resulting lists to `CheckEntries`. The checks then take the lists, and the per-field loop goes through each target entry's `Text()`.

The main addition is a round-trip check. `DetailsText(lists)` must equal the input up to its second CR, because `SplitDetails` keeps only the first two lines. With one CR, the second `find` gives npos and the whole text is compared. With none, the npos+1 wraps to 0, so the whole text is compared too, but `ParseSelection` probably raises `ComError` first for the missing second line. The trap has to hold for entries with fewer than six fields, with extra fields after the sixth (`given` and `more`), and for empty entries. `CheckTargetRepeats` now reads fields through `Field`, which probably raises `SubscriptOutOfRange` on short entries. I catch that `ComError` on its own so the number parsing below still runs on those inputs.